The delta manifest reader/writer and the file list reader/writer each keep their own copy of the UTF-8 XML declaration string and their own helper that finds a named child element and reads its text. The copies are identical, and they can drift apart if one is edited and the other is not. I want one shared definition of each in the XML layer, used by both manifest formats. What each file parses and writes should stay the same.

Right now this file defines kDeclaration, the "<?xml version=\"1.0\" encoding=\"UTF-8\" ?> \n" string, and a local ReadField. ReadField calls FindChildElement and, on success, copies GetChildText into the output and returns true. The file list source has byte-for-byte the same two definitions. Nothing here is broken yet. The problem is duplication: the declaration text and the rule for reading a field should be one thing that both formats agree on. I'm putting them in a shared header under vexa/xml, which I'm calling XmlFields.h, as kUtf8Declaration and ReadChildField. They belong beside CXmlDocument because they depend only on it. I considered adding a method to CXmlDocument itself, but that would widen the document class for a plain convenience. A free helper keeps the existing call shape, so each call site only changes its name.

ReadChildField has to behave exactly like the old ReadField. Returning false on a missing child is what makes ReadEntry reject an incomplete entry. Because of that, ReadEntry's size parse, its non-negative check and its IsCleanFileName checks all behave as before. WriteDeltaManifest and BuildDocument have to keep emitting the same declaration text, including the trailing space and newline. Tests should round-trip both manifest types and compare the written output against what was produced before. They should also confirm that an entry missing any one field, for example Md5, is rejected.